The settings file code has its own readers and writers, and they fall short in several ways. If something other than a regular file sits at the settings path, such as a named pipe, loading can wait forever. Keeping a damaged file aside always overwrites the same `.damaged` name, and that copy is not written durably. A copy of the game killed mid-write leaves its temporary file behind for good. A failed save is reported only to the caller. Loading should refuse such paths at once, never lose an earlier damaged copy, clean up stale temporaries, and report failed saves.

Today `ReadText` opens the path with `fopen` and reads up to `kMaxSettingsText + 1` bytes. It refuses a larger file and treats ENOENT as missing. Nothing checks what kind of file it is. A FIFO at that path makes `fopen` block until a writer appears, so the game hangs at start-up instead of warning. The ranking file loader has the same weakness with its `ifstream`. I want one shared reader for both, `ReadRegularFile` with a size limit, returning Read, Missing or Failed with a reason, so the two can no longer drift apart. The settings code maps those three outcomes onto the switch it already has, and the warnings and the `writable_ = false` rule stay as they are.

Writing has three separate problems. First, `WriteWhole` writes the damaged text straight to `path_ + ".damaged"`. That overwrites any earlier damaged copy, and a crash partway through leaves a truncated file. Second, the main file is written to a temporary and renamed, but that logic is duplicated here and, in a looser form, in the ranking saver. Third, the error text calls `strerror(errno)` after `std::remove`, which may already have changed errno. I plan to route both the damaged copy and the real file through one `ReplaceFileDurably(target, temporary, text, reason)` that does the temp-write, flush, sync and rename in one place. The damaged copy's name comes from `DamagedFileName`, which probably moves out of the ranking code into the shared file helpers. It picks `.damaged`, then `.damaged.1` and so on, so earlier copies survive. The error messages then include the reason that helper gives back.

The temporary file stays named after the process, `path + ".tmp" + pid`, so two running copies never collide. The cost is that a copy killed mid-write leaves its temporary behind indefinitely. On load I scan the settings directory for names that start with the file's name plus ".tmp". I only act on a name whose remainder parses fully as a positive integer, and only when `kill(pid, 0)` fails with ESRCH. That condition means no such process exists. EPERM means the process is alive under another user, so I leave that file alone. If an unrelated process has reused the pid, the stale file just waits until a later run, which is harmless. Any other name with that prefix is skipped. Iteration uses an error code, so a missing directory simply yields nothing. The scan only runs when `path_` is non-empty.

I also split `Remember`. The early return for unchanged values stays. The actual write moves into `Store`, and when `Store` fails, `Remember` passes the error to `failureNotice_` if one is set, then returns false. That lets whatever owns the settings show the user a failed save, not just log it in the caller. I still need to check how `failureNotice_` gets installed and that every caller of `Remember` still behaves correctly.

The ranking file changes alongside this. Its loading goes through the shared reader via a new `ReadRankingFile` that keeps the read outcome and reason, and its saving goes through `ReplaceFileDurably` with its `.new` temporary name. The now-unused includes go from both files.

Tests should cover several things. A FIFO at the settings path must give a prompt failure warning and leave the file unwritten, rather than hanging. A leftover temporary named with a dead pid, for example from a forked and reaped child, is removed on load, while one named with a live pid stays. A second damaged load keeps the first `.damaged` file and writes a numbered one. A failing write reaches the failure notice. Existing round-trip tests, now including the pad section, must still pass.